The entry line is refreshed every time the current entry is announced, even when the entry has not changed, so the user's caret and selection are lost on every repeat. A repeated announcement of the same entry should leave them alone. Anything typed into the line should still be replaced by the entry.

Today the entry line is probably filled with setPlainText on every announcement. That always resets the caret and drops the selection, which makes selecting part of the entry to copy it unreliable. TZeltoApp::ClearEntryDetail also empties the line with clear(). The widget lets typed characters land in the document, and only the deleting keys do nothing. So comparing the new text with toPlainText() alone is not enough, and neither is keeping only the last string, because a typed character would slip through. I plan to remember the last text I set together with document()->revision(), read right after the setPlainText call. I skip the reset only when both still match. Any typing, or a clear() from elsewhere, moves the revision and forces a fresh set.

The revision is optional so that the very first call always sets the text, including an empty one. ClearEntryDetail should go through the new method too, so the remembered state stays in step with what the line holds. Since undo/redo is disabled, I still need to check that revision() advances on typed input. That is what a test should pin down. A test should also cover these cases:
- Showing the same entry twice keeps the cursor position and selection.
- A different entry replaces the text.
- A typed character followed by the same entry restores the entry.
- After clearing, showing the previous entry again displays it.